Splitting a line into sentences goes wrong in one narrow case. When an emoji or another character outside the Basic Multilingual Plane sits right at the edge of the short stretch of text looked at before a full stop, a title such as "Mr." is no longer recognised, and a sentence break is placed inside "Mr. Smith". Engines that speak sentence by sentence, and the cuts in the timed text, then break there too. The break should not happen. The other sentence rules need tests as well.

`SentenceStarts` finds each sentence end with the `end` pattern. It then takes the last 12 UTF-16 units before the match and checks them against `notAnEnd`, which covers titles, initials, lowercase continuations and similar cases. The count is in code units, not characters. In "😀abcdefg Mr. Smith left." the cut falls between the two halves of the emoji, so the window starts with a lone low surrogate. `notAnEnd` then probably fails on that broken UTF-16, the title goes unrecognised, and a false start is recorded. My fix is to drop a leading low surrogate from the window before matching. Measuring the window in code points would also work, but it adds more code for no real gain. Losing one unit of lookback does no harm, because the titles and abbreviations it has to catch are much shorter than that.

The tests should pin down the usual cases: two plain sentences, titles and initials, a closing quote followed by more text, a sentence that opens with a figure, and "p.m." followed by lowercase, which does not break. They should also check that offsets come back in code points across an emoji, so "😀 Go. Now" gives 0 and 6. Last, they need the split-surrogate case, which should give only 0.